The command-line tests check boundary values for tile size, gap, paper size and layout, but nothing checks the edges of the allowed resolution range for image output. I want the lowest and highest accepted `--dpi` values covered, so a regression that rejects them gets caught.

The data function I am extending holds a table of valid argument lists, each named for a boundary it probes. Right now it has "smallest tile, no gap" and "largest paper and gap". Those rows use `--pdf` and `--save-layout`, so the `--image` path with `--dpi` goes untested at its limits. I will add two rows, "lowest resolution" with `--dpi 100` and "highest resolution" with `--dpi 1200`. They sit next to the existing extremes rather than in a separate test function, because the test body should treat them the same way: accept the arguments as valid.

I probably need to confirm in the parser that 100 and 1200 really are the inclusive bounds before relying on them. The two rows also use different output extensions, `.jpg` and `.tif`, which touches more than one image format. Both use `--layout 3x3` so that only the resolution and output format change. The test should pin down that each boundary value is accepted. A companion invalid-argument test would ideally cover 99 and 1201, if such a test exists.